DDX_Radio walks a radio group the way keyboard navigation does, so it skips buttons that are hidden or disabled. The result is indices that don't match the template order, and groups whose buttons are never shown can't be exchanged reliably. The terrain generator dialog hits this with its edge and method groups and works around it with a private helper. I want DDX_Radio to count every radio button in the group in template order, whether shown, hidden, enabled or disabled. Dialogs can then use the common exchange and drop their own workarounds.

Today DDX_Radio starts at the control for firstId and moves through the group with GetNextDlgGroupItem. It stops when the walk comes back to the first button. That system walk skips invisible and disabled controls, so a hidden button never gets an index and the buttons after it shift down by one. If the first button itself is never shown, the walk probably never returns to it, so the stop condition may never fire. CTerrainGenDlg avoids all this with ExchangeRadioGroup. That helper steps through siblings with GW_HWNDNEXT until a control carries WS_GROUP, and it counts every radio button it meets.

I'll move that template-order walk into DDX_Radio itself. The group is collected once into a vector: the first control, then following siblings up to the next WS_GROUP control. The first control is exempt from the WS_GROUP test, since it normally starts the group. Only radio buttons go into the list. Load and save then just loop over the list. The old helper classified controls by sending WM_GETDLGCODE and testing DLGC_RADIOBUTTON. I'll read the button type from GWL_STYLE masked with BS_TYPEMASK and accept BS_RADIOBUTTON and BS_AUTORADIOBUTTON. That decides from the template style without asking the control.

Save still sets index to -1 before scanning and takes the first checked button. On load, an index outside the range leaves every button unchecked. A missing firstId control gives an empty list, so nothing is checked and save yields -1. With the shared version in place, CTerrainGenDlg::DoDataExchange calls DDX_Radio for IDC_GEN_EDGE_SMOOTH and IDC_GEN_METHOD_ADD, and ExchangeRadioGroup goes away. Tests should cover a group with a hidden or disabled button in the middle and with a hidden first button, checking that load and save use template indices. They should also check that the walk stops at the next WS_GROUP control, skips non-radio siblings, and reports -1 when nothing is checked.